Today AbstractChord holds the ring pointers, the finger table, the successor list and the suspect list as loose members under ringMutex, and each method locks that mutex by hand. This should move into one self-contained ring-state holder with its own lock. ChordNode's maintenance round then has to use that holder's interface rather than the old base-class helpers, with no change in behaviour.

The ring pointers, fingers and suspects are leaving AbstractChord for a RingState member called pointers. It owns its own lock, and AbstractChord's getters forward to it. The public base helpers are going away: the header no longer declares getSuccessorList, setSuccessorListSize, getFingerTable or collidingNode, and closestPrecedingNodeExcept is replaced by pointers.closestPreceding. maintenanceRound in ChordNode still calls the old unqualified pointerIds(), predecessorNeedsCheck(...) and takeDoubter(). Those probably sat next to the fields that moved, so they have to be reached through pointers now. The rest of the round keeps its order: stabilize, checkPointers, explore, tendHeld, refreshFingersFromTable, the predecessor check, and then notify of the doubter when the predecessor has fallen back to ourselves.

I call pointers directly rather than adding forwarding methods to AbstractChord. ChordNode already uses pointers.successorList() in replicaHolders, and keeping the base class thin is the point. The return value must still compare the pointer ids before and after the round. A test should confirm that maintenanceRound returns true only when those ids change. It should also confirm that a doubter still gets notified when the predecessor was gone and this node becomes its own predecessor.